Every headless run pays a noticeable start-up cost, part of a millisecond, just to set up the standard streams. That happens even though a run writes to standard error only for faults or when a terminal watches its progress. Runs should start without that cost, and the message and caption output should stay exactly as it is.

Today the entry point passes &std::cerr to HeadlessHost and also hands std::cerr to echo_captions when standard error is a terminal. echo_captions keeps a reference to the stream, writes each new one-line caption with a newline, and flushes. HeadlessHost::message_box does the same with a "tillora: title: text" line. Pulling in iostream is what makes every run set up the standard streams. Without the streams the cost goes away. The cleanest way is for both the host and echo_captions to take a callable that receives a finished string_view line. The entry point can then supply a small function that calls write(2, …), retries after EINTR, and loops over partial writes. Tests can simply append to a string.

echo_captions now has to hold the callable by value, moved into the lambda. A reference to a temporary would dangle. An empty HeadlessHost output still has to mean no output, so the existing null check in message_box probably needs reviewing. The progress test should then collect into a std::string. It should still check that repeated captions, visibility changes and colour changes echo nothing. It should check that CR LF becomes " — ". It should also check that the earlier on_changed view is still called four times.